The project fails to build on toolchains whose standard library lacks floating-point `std::to_chars` or `std::bit_cast`. Project saving and package writing should compile on those compilers. Floats should still be written as their shortest round-tripping decimal, so saved files stay readable and byte-stable across platforms.

Right now `shortestFloats` walks the JSON. For any finite number that is exactly representable as a float, it formats that float with `std::to_chars` into a 32-byte buffer, null-terminates it, and parses it back with `strtod`. Values like 0.1f then serialize as 0.1 rather than the long double expansion. Floating-point `to_chars` is missing from some standard libraries, so this file stops the build there. The float writer in the package code has the same problem with `std::bit_cast`. I'll move the shortest-decimal logic into a shared `shortestFloatDecimal` helper in content/ShortestFloat.h. That gives one portable place to implement it, rather than patching each call site with its own fallback. The `<charconv>` include goes away here. `writeF32` switches to `memcpy`, which gives the same bit copy without C++20 library support, and it probably needs `<cstring>`.

The guard stays as it is: non-finite numbers, and doubles that do not round-trip through float, are returned unchanged. Tests should pin down several cases. 0.1f must serialize as 0.1. A double such as 0.1 that is not float-exact must pass through untouched. Integers, large values, denormals, and negative zero must keep their value. `writeF32` output must still match the float's raw bits.